The writer's fast path for plain text only helps hard lines that are taken whole and hold no ^T, in-text hyphen or superscript. Every other piece of text is written one byte at a time, and each line taken whole first needs a search through the text for those four bytes. Text that is mostly printable ASCII should be written quickly wherever it stands. The file's bytes must stay exactly as they are now for every byte that needs escaping or special handling, wherever it falls in a line, for every soft-space character.

Today `escaped` chooses between two paths using `watchedText`. That flag is true except while a hard line is being taken whole and `watchedWithin` has found no ^T (0x14), hyphen (0xF0) or superscript (0xFD, 0xFC) in it. When the flag is true, every byte goes through `watched`, which looks at its neighbours. When it is false, words of eight bytes are tested for high bits, control bytes and the soft character, and a word that is not clean goes through `tabled` one byte at a time. `watchedWithin` runs up to four `memchr` searches, cached in the `NextByte` members, and they have to be reset for every view. So most text takes the slow path, and the fast path needs bookkeeping before it can run.

All four bytes that `watched` looks around for lie outside printable ASCII, so a word test that marks every byte outside 0x20–0x7F already catches them. I want to use that test on every piece and drop `watchedText`, `watchedWithin`, `nextOf` and the `NextByte` state. A `static_assert` over 0x20–0x7F will keep that assumption honest, and a `kLookedAround` table can replace the four comparisons in `watched`. This also lets the heading-start case always go through `watched`.

I'm not adding a second path that just finds the first mark and falls back to byte-by-byte. Instead each word is copied unconditionally. If it has marks, `escapedMarks` walks them with `countr_zero`, writes each marked byte through `watched` over the copy, then copies the rest of the word again behind it. A piece with a rare escape then costs one extra copy, not eight byte lookups. The subtraction trick in `markedBytes` can borrow, and `zeroBytes` on the soft word can also mark wrongly after the first true mark. A byte marked wrongly is printable ASCII and not the soft character, so sending it through `watched` and the table should leave it as it is. I still want to confirm the table keeps every such byte unchanged. I test the soft character separately only when it is printable ASCII, because otherwise the high/low test already marks it. That decides `Soft` once per call.

Edge cases: for the tail of a piece eight bytes or longer, I reload the last eight bytes, shift off the ones already written, and mask the marks to the remaining count. Shorter pieces, and big-endian builds, go one byte at a time through `watched`, because the mark positions assume little-endian order. Each copy writes a full eight bytes, so the room at P grows from four spare bytes to eight, and the comment has to say so. Callers that size the buffer need a look to be sure they give eight. `watched` reads neighbours from `s` and `n`, not from the output, so overwriting the copy doesn't affect how it looks around.

The line loop no longer needs `watchedText` around `wholeLine`. It just tests the CR LF and takes the line whole.

The test has to pin down output at every position that matters: first and last in a line, either side of each eighth byte, and lines from 1 to 19 bytes. It should cover single escapes, an escape followed directly by another, and two escapes a few bytes apart, so that a re-copy after a mark and a second mark in the same word are both checked. It should use a high soft character, a printable one ('~') and zero, and include bytes that expand, vanish, stay the same (0x7F, 0x1E, 0x14), and superscripts that get ^T around them. Each line ends in 'z' so that trimming at the line end doesn't hide soft spaces.